The query channel's interface is untidy. The queued-request record is defined in a header of its own, away from the channel that consumes it. Its payload field is named as if it always held a request, but for some kinds it holds a task id or a security code. Its byte layout is not pinned anywhere.

Release returns a code that tells callers nothing useful. SetThirdInfoParam takes its strings by value.

I want the record to live with the channel, be documented, and have a fixed size. I want Release to stop pretending to report a result and the string parameters passed cheaply, with callers and tests updated to match.

Today QueryImpl's header pulls the queue entry in through a separate include for QueueStoreParam. Every place that fills one, such as Impl's MakeParam, QueryExFactorTable and Push's per-kind copies, writes into a member called `request`. That name is misleading. For kind 5 the payload is a NUL-terminated security code, and for third-info it is a task id. Nothing states what each `type` value means or what the `spi` pointer is. Nothing guarantees the record's size, although Push and the callers memcpy raw request structs into it. I want the definition next to QueryImpl with a comment per field, packed to 1 byte. A static_assert fixes it at 348 bytes: 4 for the type, 8 for the pointer, 336 for the payload. If the layout drifts, the build then fails instead of a copy silently overrunning. MakeParam already asserts that each Req fits the payload, and that check stays.

I'm renaming the payload to `body` because it describes all the kinds. This forces every writer and reader to change: Impl's helpers, Push's ReqKline, ReqSnapshot and ReqFactor branches, and probably the third-info and ex-factor paths further down Push. The admission test reads `pushed[1]` and the QueryImpl test's Param helper also use the member. Giving the members default initializers lets callers write `QueueStoreParam param;` and still get a zeroed body. That matters for the security-code case, where only `length` bytes are copied and the rest must be NUL. Brace initialization in tests keeps working. The old header probably becomes unused, and I still need to check for other includers before deleting it.

Release currently returns Failure when called on one of the channel's own threads and 0 otherwise. ReleaseLocked returns 0 in both of its paths. A caller cannot do anything with the failure beyond what the error log already records. The header comment promised -100, which invites checks that would be misleading. Making Release and ReleaseLocked void keeps the behaviour: it logs and stops nothing on a channel thread, and is a no-op if not inited. The contract becomes honest. The RecordingChannel override and the test that asserted `Release() == 0` must change to plain calls.

Init moves from int32_t to int to match the other virtual entry points, with no behaviour change. SetThirdInfoParam takes `const std::string&` for key and value, and I'm documenting CheckThirdInfo's 0 / -84 result beside it. The overrides in the recording channel need the new signatures, or `override` will reject them. That is exactly why I'm also noting in the header that the entry points are virtual for test doubles.

Tests should pin that the queued admission still carries the kline's period_type through `body`. A Release with work outstanding must still end queued and outstanding requests with one -99 status and wake the synchronous caller with -99. The static_assert covers the record's size at compile time.